The start-up benchmark only measures the first text recognition on its own, using a tiny synthetic image of one line of text. It does not show what a user feels: the first screen capture after launching the app, from releasing the mouse to having the task saved, compared with later captures in the same session. Cold-start costs outside the recognizer are invisible here. I want a benchmark that starts the program fresh each time and reports the first capture against the later ones. I also want the recognition benchmark to use a more realistic screen image.

Today the file holds one benchmark, BM_FirstRecognition, with and without the engine loaded ahead. It builds a 360 by 40 image with QPainter and draws one line of DejaVu Sans text on it. It then times a fresh TesseractTextRecognizer from the mouse release to the lines. That isolates the recognizer, but a first capture after start-up also pays for everything else: capturing the screen, handing the image over, and saving the task. A one-line strip is also far smaller than what a real selection on a real screen looks like.

For the recognition image I'll use a shared helper, screenWithALineOfText from ScreenText.h. The new helper program probably needs the same picture, and one definition keeps the two measurements on the same input. That replaces the local oneLineOfText and the QPainter include.

A first-after-start-up number means nothing if it is taken inside a process that has already warmed up. So each iteration has to be a new process. I'll run a separate executable, whose path comes in as the compile definition VESK_CAPTURE_AFTER_START_UP, with the argument "4". It should print one millisecond figure per line: the first capture, then the later ones. This needs a companion target and a build change in other files, which still have to be written. The benchmark reads stdout, takes the first line as the first capture and the rest as later captures. If the process does not finish within 60 seconds, crashes, or exits nonzero, it reports stderr through SkipWithError rather than recording garbage. The wall time of the child includes launching and tearing down the process, so I use UseManualTime and set the iteration time to the reported first-capture milliseconds.

The comparison is the point. I'll gather every later time across the 7 iterations and take a median, using nth_element on the middle index. For an even count that is the upper middle, which is fine as a typical value. I'll expose it as the "later_ms" counter, and "vs_later" as the mean first time divided by that median. A ratio near 1 means start-up adds nothing. If the output parsing goes wrong, lines.first() of an empty output gives an empty array and toDouble gives 0. The helper's output format therefore has to stay strict: one number per line, with at least one later capture, otherwise the median of an empty list would index past the end.

To check the change, I'd run the child on its own and confirm it prints exactly one more line than the number of later captures it was asked for, all as parseable doubles. Then I'd confirm the benchmark skips cleanly with the child's error when the child fails. Both benchmarks should still register with the same iteration counts and millisecond units.